The source files have been moved into per-module folders, but the code still includes its headers by bare name, such as "Log.h" or "UserDefaults.h". That only builds if every folder sits on the include path, and it hides which module each dependency belongs to. Every include of a project header should name its module folder, so that a file's dependencies can be read from its include block. The code should also be reflowed to the project's narrower line width, with the formatter's layout, so that later diffs carry no whitespace noise. Behaviour must not change, including the order of the random draws.

The effect catalogue file includes "PlumeoImageProcessor.h", "Log.h" and "UserDefaults.h" by bare name. The same holds across the project: the processor's main source, the CLI commands, the authentication code and the tests all include bare names. With the headers now split into imaging, platform, cli, photoshare and preferences folders, a bare include resolves only if every folder is on the include path. That also lets two same-named headers in different modules collide without warning. I want every project include to carry its folder: "imaging/PlumeoImageProcessor.h", "platform/Log.h", "platform/UserDefaults.h", "cli/DefaultsCommand.h", "photoshare/PSAuthentication.h", "preferences/QVRPreferenceTableViewController.h" and "platform/widgets/NavigationStack.h".

I could instead keep adding each folder to the include path, but that keeps the flat namespace, and the include lines would still say nothing about where a header lives. Qualifying the paths means the build probably needs only the source root on its include path. I still have to check the build configuration for that, and drop the per-folder entries if they were added. Test-local headers such as "Fixtures.h" and "TestSupport.h" stay bare because they live beside the tests. Once the paths change, the formatter's include sorting reorders the blocks alphabetically by path. That is why "imaging/ImageHelper.h" moves above the "platform/" entries in the processor source, and "TestSupport.h" moves above the qualified includes in the thread test.

I also run the formatter at the project's narrower column limit. In the catalogue, the long entries for vyellow, hcbw, lsat and hsat wrap their member-function pointer onto a continuation line. The three-declarator statements in _setGreenMatrix, _setTSepiaMatrix and _setLowSaturationMatrix wrap their third declarator. The hand-laid 5-per-row literals in _setHighSaturationMatrix, _setRichBWMatrix and _setHiConBWMatrix get bin-packed by the formatter. I accept that, even though it loses the visual row grouping, because fighting the formatter with per-block off-switches costs more than the grouping is worth. The test files reflow the same way, and their coefficient arrays are aligned into columns.

The one real risk is the jitter order. The comment above _setGreenMatrix states that each draw is its own statement so the draws come in coefficient order. Wrapping a declaration across lines changes no tokens. The declarators in one declaration still initialise left to right, so m0, m1, m2 and the rest still call applyNormDist in the same sequence. No statement is split or merged, and no literal, matrix slot or catalogue flag changes. The defaults stay true for greeny, vsepia, vyellow, lsat and hsat, and false for tsepia, rbw and hcbw.

Other files have to follow in the same sweep, or the build breaks halfway. These include the processor's main source, both CLI commands, PSAuthentication, the preferences test fixture header, the UserDefaults tests and the CLI defaults test. Any header that includes "UserDefaults.h" must switch as well. A grep for bare includes of moved headers across the whole tree is the check I should run before calling it done.

For tests, the existing suite already pins the behaviour that matters. FixedMatricesAreStoredAsListed compares the high-saturation and hi-contrast matrices element by element. OnlyTSepiaJittersItsCoefficientsWithinRange checks the jittered coefficients against their base values across seeds. The defaults test checks that the draw count per effect lines up with the seeded Random sequence. If these pass unchanged after the reflow, the reformat did not alter numbers or draw order. A clean build with only the source root on the include path confirms that no bare include was missed.